The balance sheet and the invoice save disagree about stock. A balance sheet refresh values stock as packs plus loose units (a pack of no units counts as one unit) and writes it as the "STK" row. Each invoice save posts its own figure as a "Total Stock" row under code 0, and that figure counts only whole packs of items with stock above zero. So after a refresh and then a save, the assets side can hold two stock rows with different amounts, and assets are overstated. Stock should have one value everywhere, loose units included, and one row on the sheet.

Today there are two formulas. `BalanceSheet::stockValue` runs its own `StockValueSum` query, which takes packs and loose units at cost and guards the division with a CASE on `UNT`. The trigger-kept total that an invoice save posts uses `share()`: it sums `Stock*(perpr+stax)` only where Stock>0, and its update trigger watches only Stock, perpr and stax. A save after a refresh therefore inserts a code-0 row next to the refresh's STK row, and the two amounts differ whenever an item has loose units.

I want one formula. The kept total's `share()` becomes the loose-unit formula, with no Stock>0 filter, so negative stock now counts as it already did on the sheet. `StockValueTotal::sum` runs the same expression over the whole table, and the sheet calls it instead of its private copy, so `stockValue` goes away. The update trigger also has to fire on changes to `strp` and `UNT`. Files from earlier versions already hold triggers that watch fewer columns, and `CREATE TRIGGER IF NOT EXISTS` would keep those. So I drop the three triggers and create them again each time the schema is applied. Whether the stored total needs a full recount after that change still needs a look. I'll keep CASE rather than iif so connections without the program's functions still run the triggers.

For the row itself, the post should update whichever stock row is there. If there is none, it adds the code-0 "Total Stock" row. If there is one, under code 0 or STK (matched case-insensitively), it changes only the amount. If there are several, it leaves them alone and lets the next refresh rebuild them. Other asset rows must stay untouched.

The tests should check that `sum` and `total` agree with the old expected values. A data-driven test should cover the none, one-of-each and several cases, with an unrelated asset row kept. An end-to-end test should refresh, change stock, post, re-read, and see the assets total move by exactly the change with the single STK row updated. Existing day-start and invoice tests that expected pack-only amounts need new figures that include loose units.